PDF text extraction returns each page as flat lines of text, so running headers, footers and footnotes end up mixed into the body text. Separating them needs each line's position, size, rotation and any small raised note marks, but none of that survives into the output. Footnote marks written without a space also stick to the word before them, giving "word1". Separately, a glyph that stands for several right-to-left characters, such as the Arabic lam-alef ligature, comes out with its characters swapped. The plain-text line output for existing callers should stay as it is.

Today `TQDPDFTextLayout::Lines()` builds words from glyphs, groups them into lines and segments, converts right-to-left segments from visual to logical order with `VisualToLogical`, joins segments into output lines and finally merges hyphenated words. Everything comes out as a `WideString`, and the segments' X range, baseline and size are dropped at that point. The page parser then only keeps one joined string. Classifying lines across pages as header, footer or note needs the geometry, so I want the layout to return a line record carrying the text, left and right edges, baseline and size of its largest text, rotation, a role field defaulting to body, and the spans of superscripts. `Lines()` then becomes a thin wrapper that keeps only the texts, so its callers see the same strings.

Superscripts are the other missing piece. In word building a glyph joins the current word when its baseline is within `kSameBaseline * Fs`, so a note mark drawn smaller and slightly higher directly after a word is glued onto it. I'll add a rise threshold, `kScriptRise`, and treat a glyph as a script change when its baseline differs by more than that fraction of the larger size and the smaller of the two sizes is below `kScriptSize` times the larger. A script change makes `SameLine` false, which probably sends the glyph into a new word. Requiring both a size drop and a shift keeps ordinary baseline jitter and same-size raised text from splitting words. That word test is symmetric, so subscripts are split too. When a word is placed into its segment, I record it as a superscript only if it is smaller than `kScriptSize` times the line's main word and its baseline is more than `kScriptRise` times the main size above it. Raised means a larger Y because the frame is y-up. Each span is stored as the word's start in the segment text plus its length.

Those offsets must stay valid through every later step. When segments are concatenated with a space between them, I shift each span by the current output length before appending. In hyphen joining I drop the hyphen first and then shift the next line's spans by the shortened length. `VisualToLogical` moves characters around, so I make it report whether it actually reordered and clear that segment's spans when it did. That loses marks in RTL lines, but it is better than reporting wrong ranges, and mapping positions through ICU's index maps would be more machinery than this needs.

The ligature problem comes from the same reordering. Words are assembled in visual order and reversed per line, but a multi-character glyph's text is appended to the pool in logical order, so the line reversal flips it. In `AddGlyph` I reverse the pooled text when it is longer than one character and every character is RTL, so the reordering turns it back. Mixed or LTR ligatures like "fi" are left alone.

Other parts follow. The header needs the line struct and role enum. The page keeps the lines and can join the lines of one role. The reader classifies lines across pages, puts only body lines into the main text, and exposes headers, footers, footnotes and endnotes as secondary texts. `JoinHyphenated` now works on line records instead of strings.

Tests should pin down several cases. A word followed by a smaller raised digit yields "word 1" with one span covering the digit. A same-size raised word stays joined. A hyphenated line break keeps the next line's spans at the right offsets. An RTL line ends up with no spans. A lam-alef glyph comes out in correct logical order. `Lines()` returns exactly the texts of `LayoutLines()`.